When a catalogue loads, every package with no database row has its version file probed on disk to see whether it was installed by hand. With a large catalogue and a slow disk, this stalls the interface, even though most of those packages were never installed and their folders do not exist. Skip the probe for packages whose install folder is absent, and do this cheaply, without a separate filesystem check per package. Also keep a big catalogue's parsing from blocking the interface. Packages that really were installed by hand must still be detected.

Today `PackageDatabase::mergeInstalledState` calls `versionFromFile` for any package without a record whenever the database is open. `PackageController::onCatalogueLoaded` runs that for every package in the catalogue, so a catalogue of thousands of entries makes thousands of file opens on the interface thread. Almost all of them fail because the package is not installed. The probe is only worth doing when the package's extract folder, under the installation path, actually exists.

A plain `QDir::exists` per package would still hit the disk once per package. Instead I want a small helper, `FolderPresence`, that lists each parent directory once and answers later questions about siblings from that listing. Many packages share a parent like "Custom Scenery", so this cuts disk work to roughly one listing per distinct parent. The controller creates one for each catalogue load and passes it down by reference, which means `mergeInstalledState` gets a new parameter and the header forward-declares the class. The check uses the first version's `install->extract` joined to the installation path, and a package with no versions returns early. Separately, the catalogue loader moves parsing to a worker thread and then moves the packages back to the interface thread, so the tiles' connections stay direct.

The helper has to behave like a real existence check for edge cases that a naive name lookup in a listing could get wrong. A trailing slash and ".." segments need normalising before the parent is split off. Hidden names starting with a dot must still be listed. A regular file with the folder's name must count as absent. A symlink to a folder must count as present. Names with spaces must work. When the parent itself is missing the answer is simply false.

The test is data-driven and covers each of those cases. It builds the tree under the temporary home, optionally adding a file or a link, and asks the same question twice so the cached second answer is compared as well. In the catalogue test I also check that a package read in the background ends up on the test's thread.